The silence note that appears while a transfer waits on the box is driven by a timer that is restarted on every received byte. That restart sits in the per-line hot path, so each byte from the box costs a timer reprogram and a clock read. Receiving a byte should touch no timer and read no clock. The note may become a little less exact: it must never come sooner than ten seconds after the last byte, and it should come within eleven. The transfer itself must still go on, and a single silence timer should stay in use throughout.

Today WatchLine resets FSilentSeconds to zero and then either stops tmSilence (port closed, Timer1 running, or transfer ended), calls tmSilence.Restart() if it is already running, or starts it with kSilenceTick. So each byte begins the timer's one-second period again, and the note lands exactly ten seconds after the last byte. The precision is paid for in the hot path. Storing a timestamp per byte and comparing it on each tick would not help, because that is still a clock read per byte.

I plan to let tmSilence tick freely once a second and have a byte only set a flag, FHeardThisSecond, beside FSilentSeconds in TMainFrm. In tmSilenceTimer, after the existing stop check, a tick that finds the flag set clears it and returns without counting. Only seconds with no byte advance FSilentSeconds toward kSilenceNote. A byte that arrives just after a tick makes that tick's next second count as heard, so the ten counted silent seconds start at the following tick. That gives ten to eleven seconds, never fewer. When the timer is not running, the first byte starts it and clears the flag, because that second begins with the byte itself. WatchLine keeps zeroing FSilentSeconds, so the "The box answers again" message and the stop conditions behave as before. The file's header comment should describe the new timing.

The existing test asserts exact ten-second timing and has to be replaced. The new one should send lines every 870 ms so no silence shows, then place the last line at several offsets past a tick (0, 10, 500, 990 ms). It should expect no note 9999 ms later and the note by 11000 ms, repeated in one run, with loop.Timers() staying at one throughout.